Several test and source files have drifted from the project's formatter style. Some statements are hand-wrapped where the formatter would keep them on one line. Others run past the column limit on a single line. Trailing comments, long ternary chains and array initialisers are laid out inconsistently. Each edit in these files therefore picks up unrelated whitespace noise when someone runs the formatter. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later changes touch only what they mean to touch.

In this template test file a few assertions are wrapped by hand. The first `errorOf` check in CreateListSpawnAndRemove sits on one line even though it is too long for the column limit. The "no template named" check is broken after `.find(...)` even though it fits on one line. In TextWatermarksOnEachPage the "standard fonts" check is too long on one line. Separately, the argument list for the `addWatermarkFromText` call inside a lambda is split across two lines when one line would do. None of this is wrong code; it simply disagrees with the formatter. When a lambda argument does not fit, the formatter puts the lambda body on its own line with `.find(...)` and `std::string::npos` hanging below it. When it does fit, it collapses everything onto a single line.

I will let the formatter do the layout rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. The same pass needs to cover the files that change with this one. The pages and annotations tests have long `errorOf` lambdas, over-padded trailing comments and a long initialiser list in a for-range loop. The watermark source has a long `placement` signature, a long `fail` line, the standard-font name table and the nested colour ternary. The small `blank` helper is a one-line function that gets expanded. I must check that no token changes, only whitespace and line breaks. This matters most in the ternary chain building `fill`, where the order of the conditions has to stay the same.

Nothing here alters behaviour, so no new test is needed. The existing tests should still pass unchanged, including the error-message substring checks. Running the formatter over these files afterwards should report no further differences.